In the allowed-groups dialog, a product typed into the product box that matches no entry currently sends no product. The server reads that as every product, so the group added is wider than intended. The category box is typed in too, and text that only differs in case from a listed category is rejected. Typed text should count when it names an entry, in any case. Text that names nothing should be refused with a message.

Right now OnAddGroup and OnDeleteGroup only check m_cmbCategory.GetCurSel(). ChosenGroup reads each combo through GetCurSel(), where index 0 or less means "nothing chosen". In an editable combo the typed text may match no selection. For the product box that means no product is sent, and the server widens the group to every product. With "Apply for all categories" set, SendAddRequest calls ChosenGroup once per category, so a refusal would repeat its message each time.

I'll add a static helper, EntryNamed. For a CBS_DROPDOWNLIST box it returns GetCurSel(). Otherwise it returns an exact match of the text, or a single case-insensitive match; it returns -1 when the text is empty, names nothing, or is ambiguous. ChosenCategory and ChosenGroup call SetCurSel on the match, so the box shows the server's spelling and the rest of the code keeps reading the selection.

The group is built once and only its category is swapped inside the loop. That needs a SendGroupAdd that encodes an already-built group. Tests should pin exact versus case-only matches, two entries that differ only in case, empty text, and a single message for an all-categories add.